When a user's stored signature is written in HTML, the composer escapes it and shows the raw tags as text. It should render as HTML instead, limited to what quoted mail may carry, since it goes out under the user's name. Plain-text signatures, including an address in angle brackets, should still appear exactly as typed.

Right now signatureHtml treats every signature as plain text. It normalises CR LF and lone CR to LF, trims trailing newlines, HTML-escapes each line, joins the lines with <br>, and wraps the result in the qv-signature div after an empty paragraph. An HTML signature therefore shows up as literal markup. The fix needs a decision about whether the text is HTML. A simple "contains <" test will not do, because "Ann Walker <ann@quorvane.test>" is ordinary text. So I rely on holdsMarkup: it counts text as HTML only for an element with a known name or a comment, and it treats angle brackets around an address as text.

When the text is markup, I pass it through safeQuote, the same filter quoted mail goes through, instead of writing a separate cleaner. Dangerous elements such as script then get the same treatment as in a quote. I pass nullptr for keepImage, and I still need to check how safeQuote handles an empty callback. The plain-text branch stays as it is. I pull the shared prefix into one local so both branches use it. The composer test gets a "shown" column. The plain row still expects the escaped address. A new HTML row expects "<b>Ann Walker</b></div>" with no "script" anywhere, and typed text must still land above the signature.